The directory picker dialogs for choosing the input directory and the work directory have titles that cannot be translated. Every other front-end message already goes through the translation catalogue, so these titles should be translatable too and show in the user's language.

The kMessageTexts array lists the FrontMainText entries that this file treats as plain, non-templated messages, likely so they can be registered or looked up for translation. It holds the settings-check messages, NotAvailableShort and InterruptBatchExit. It has no entries for the two directory-selection dialog titles, so those titles bypass the catalogue. Once new native texts for "Select Input Directory" and "Select Work Directory" exist in the FrontMainText header, I need to add them to this array. Otherwise they are never registered, and a lookup probably falls back to the untranslated string.

These titles take no placeholders, so they belong in kMessageTexts and not in kMessageTextsTemplated. I am also moving InterruptBatchExit to the front. That only reorders the array and should not matter if lookups go by key, but I still need to check that nothing indexes the array by position. Wherever the dialogs are opened, the call sites have to use these texts. A test should check that both new keys resolve through the message table and return their English defaults.